Whether a clip is sounding right now is only asked through DispClipPlaying, yet Clips offers it as part of its public interface next to Play, Loaded and Release. Clips' interface should be trimmed to those three, while DispClipPlaying keeps giving exactly the same answers.

Today Clips::Playing returns false unless the device is open and the handle is loaded. Otherwise it locks the audio device, reads that clip's sounding flag and unlocks. DispClipPlaying calls ReadClips and then this method. ClipsProbe, in the file with DispClipPlaying, already reaches into Clips' private state (device_, id_, clips_) for Running and Mix. So a read-only check of the sounding flag fits there better than on the class. I will move the body unchanged into a static ClipsProbe::Playing taking a Clips&. Then I drop the declaration and definition from Clips and narrow the header comment so it only describes Loaded. Any other callers of Clips::Playing still need a search, though probably there are none.

The edge cases stay as they are. A closed device gives false. Handle 0 wraps on clip - 1u and Loaded rejects it, as it does an out-of-range or empty clip. The lock stays because the audio callback probably writes sounding. A test should pin down that DispClipPlaying is false with no device and for handles 0 and past the end. It should be true straight after Play on an open device, and turn false once Mix has run past the clip's length.